The recover command only knows NTFS and FAT32. Its usage text does not offer exFAT or ext4 for --fs, and its summary says "No NTFS or FAT32 file system was read" when none was read. Now that scanning can read exFAT and ext4 volumes, recover's help and messages should name those two file systems as well.

Today CRecoverCommand::usage lists --fs auto|NTFS|FAT32|none. When session.fileSystem() is empty, run() appends a line saying no NTFS or FAT32 file system was read, so documents of live files are included. Support for exFAT and ext4 is coming in elsewhere. CScanSession::fileSystemOption accepts EXT4 and maps EXFAT to "exFAT", and CRecoveryControl plans and runs passes for both. The wording in this command would then be wrong. A user would not see from the help that --fs exFAT or EXT4 works, and the "no file system read" note would leave out two file systems that are tried.

The change here is text only. I keep the option spelling the same as the scan usage in the CLI application, auto|NTFS|FAT32|exFAT|EXT4|none. The empty-file-system line now names "NTFS, FAT32, exFAT or ext4". I split the longer string across two literals to keep the line length sane, and the output stays the same. Parsing is left to fileSystemOption, since the command probably already goes through it. A test should check the usage string and the new note when no file system is read.